Installing a driver package through the PnP manager today only writes the service key and maps the hardware ID to that service. A real package also has a per-device part, such as registering device interfaces or filling in values under the device's keys, and that work has to happen when a device is first bound to the package, before its driver loads. Callers need a way to supply that per-device setup at install time.

Right now InstallDriver writes Services\NAME with ImagePath, Start and ErrorControl, then records `{service}` in installed_ under the upper-cased hardware ID. Later, AddChild walks the device's IDs, finds the first one present in installed_, writes "Service" into the device key and breaks. Nothing per-device runs at that moment, so a test or harness can't imitate what an INF does for each device it binds. The natural place to hook in is that same match branch in AddChild. That point is where the device is first bound to the package, and it comes after "Service" is set, which is before any driver load. It fires once, because of the break, and it already has the pdo and the key in hand.

I'll keep the callback alongside the service in Installed, as a std::function taking the PDEVICE_OBJECT. I'll give it an empty default in the header so existing InstallDriver callers still compile. At call time I need to guard against an empty callback and against a null pdo, since AddChild can apparently be handed no pdo. A test should check three things. The callback runs exactly once for a matching device, with that device's pdo. It does not run for devices whose IDs don't match. And omitting it keeps the old behaviour.